The "cascade windows" command (Kaskada) in the Window menu currently uses Qt's built-in cascade. When the child windows have no size of their own, that can leave them too small to work in, and it may not keep the user's window order. Cascade should keep every visible, non-minimized window fully inside the area, one step right and down from the one before. All windows should be the same size and no smaller than two thirds of the area in each direction, and the active window should end up on top.

Today OknaKaskada just calls area->cascadeSubWindows(), so size and order come from Qt. I can't lean on it to give windows without a preferred size a usable size, so I lay them out myself. The existing helper widoczne already filters out minimized and hidden windows. I give it an optional window-order parameter that defaults to CreationOrder, so the tiling callers stay as they are, and I ask for StackingOrder here. Raising each window in that order keeps the current stacking, with the active window raised last and so on top.

The step is the style's PM_TitleBarHeight for a QStyleOptionTitleBar set up from the first window, with a floor of 8 so a style reporting nothing still steps. Width and height are the viewport size minus (n−1) steps, but never below two thirds of the viewport. With many windows that floor means the steps could run past the area. So I wrap the offsets with a modulo over the free room, std::max(1, size − window + 1), which starts them again from the corner and keeps every rectangle inside the viewport. Each window is first restored with showNormal, so a maximized window also takes its new geometry.

The test for the menu command should check three things. Every window's geometry lies inside the area. Each is at least two thirds of the area's width and height. Sorted by top edge, the windows step strictly right and down.